Scanning the temporary folder walks the tree twice. A first pass lists files and folders, and a second pass lists the files again. The command-line front end never looks at the first pass separately. It pays for two walks, or for a second thread with services of its own, just to get counts that the files pass could give by itself. The front end should get the same folder, file, size and unreadable counts, and the same file list, from a single walk.

Today scan() runs listEverything() and then listFilesOnly(). listEverything() counts the entries. listFilesOnly() drops ffDirectory from the finder's attributes and turns off SetCountsEntries so nothing is counted twice. TotalDir comes from the folders the first pass walked, minus one for the root. The files pass has to descend into every folder anyway to find the files, so probably its own FoldersWalked(), UnreadableFolders(), FileCount() and TotalSize() already match what the two passes give together. The front end calls scan() and sets a services factory so the passes can run at once. Neither is needed if one pass is enough.

I'll add a separate entry point instead of changing scan(), because other front ends may still want to see the first pass. It prepares FindFile1 with prepareListEverything(), then calls listFilesOnly(true) so that this pass does the counting. It takes unreadable and the walked folders from that same finder. I'll move the shared count arithmetic into countScanned(), which both paths call. EntryCount has to be set by hand as the files plus TotalDir. Progress then ticks for files only, and the header should say so. The front end switches both scan calls and drops setServicesFactory.

The test should compare the one-pass result against scan(false) for TotalDir, TotalFile, TotalSpace, unreadable, the file list, and the finder's attribute mask afterwards. It should also check, through a counting services wrapper, that each folder is listed exactly once: TotalDir + 1, since the root counts too. The monitor's entries should equal the number of files.